The settings-reconnect test, which moves a session from one simulated camera server to another, waits on the simulator's log without letting the viewer run. The viewer acts on the test thread's event loop, so it cannot act during those waits. The test should keep the viewer running while it waits on either simulator.

In OkMovesTheSessionToTheNewServer, both SimulatorProcess instances are built with the default constructor. So when WaitForLog waits, nothing processes the test thread's Qt events. The viewer lives on that same thread, so its sockets, timers and reconnect logic are frozen until the wait returns or times out against kDeadlineMs. The simulator helper now takes an optional pump callback that runs every few milliseconds during the wait. The session and fault-matrix fixtures already pass one that calls QCoreApplication::processEvents(), so this test should do the same for first and second. That also needs the QCoreApplication include.

I could instead put processEvents inside SimulatorProcess itself. But the helper is written to accept an empty pump, and each test states what its thread needs, so passing the lambda here fits the pattern. The behaviour the test checks stays as it is. What matters is that log waits on either server no longer freeze the viewer, so the move to the second server can complete inside the wait.